When one binary log file holds two boots from different firmware, such as a copter log followed by a plane log, the second boot is handled badly. If the new header's clock does not run backwards, the second boot is not split off as its own part. Its vehicle type comes from the first boot, so its flight modes get the wrong names. The time axis also puts an invented gap between boots. Each boot should be recognised as its own part and carry its own vehicle type, and the axis should cover only the boots' own times, placed end to end.

Right now `drainPending` declares a new boot after a repeated header only when `restartPending` and `hasTrustedTime` are both set and the front row's raw stamp falls below `maxTimeStamp`. That misses the case where the firmware changes between boots: the format records come again with new layouts, but the clock may not go back, so the rows fall to the judging path or count as timed rows of the old boot. `startBoot` also keeps `firmwareNamed` and `kindFromNames` as they were. The new boot therefore inherits the old vehicle type and never looks it up again, and the vehicle type is only held on the parser's status, not per stored part. `beginPart` takes a gap of `kGapSeconds * timeDivider`, and `axisTime` widens that gap to the span divided by 50 when that is larger, which places time on the axis that the log never recorded.

I want to add `noteFormatChanged`, which the binary parser calls when a format record redefines a known id. It sets `formatsChanged`, but only while `restartPending` is set, so a redefinition in the middle of a log does not count as a boot. `drainPending` then treats `formatsChanged` the same way as a clock that went back, provided `hasTrustedTime` holds, and clears the flag together with `restartPending`. `startBoot` resets `firmwareNamed` and `kindFromNames` so the new boot can name itself. The new part starts with the previous part's type, and `noteFirmware` and `guessVehicleType` push whatever type they find into the storage with `setPartVehicleType`. Then mode names can be looked up per row. I drop the gap so that a boot starts exactly where the previous one ends.

A test should cover a copter log followed by a plane log in one file where the plane's clock keeps going up. It should expect two parts, each with its own vehicle type, and the second part starting at the first part's end. A second test should check that a repeated header with unchanged formats and a rising clock still goes through the judging path as it does today.